A small town (fewer than 10,000 homes) is always told it is short of homes, even when its homes stand empty because it has too few jobs to let anyone move in. A player who zones only homes hears about missing housing and builds more of it, when jobs are what the town lacks. The growth adviser also names full schools although no event ever reported that shortage. Housing should count as short in a small town only while its jobs would bring in more people than its homes can hold. A town with no homes at all, or with its homes more than 0.8 full, should still count as short. The growth adviser should name only shortages that an event actually raised. When free homes are short alongside another shortage, it should name the other one. Each rule needs a test at its edges.

Today `CheckForHousing` returns 1 when residents exceed 0.8 × homes or when homes are below 10000. The second clause means every small town is reported short of homes, whatever else is going on. In a town made only of homes, the few jobs let a few hundred people in and then growth stops. The homes stand empty, yet the town still gets a housing event. The real limit is jobs, and the message points the player the wrong way. Separately, `CreateGlobalEvents` sets `m_GrowthShortage = 6` when school seats are nearly all taken but `CheckForSchool` did not fire. So the adviser names a shortage no event announced.

For housing, I keep the hard cases: residents above 0.8 × homes, or no homes at all, are always short. The small-town rule becomes conditional. Below 10000 homes, the town is short only while `city->JobsLetPeopleMoveIn(NrOfHomes())` says its jobs would admit more people than the homes hold. I judge this per city by jobs against homes, not by a fixed count. That matches the reason the growth stalls: newcomers come for jobs. The edge test suggests the threshold is jobs above 0.6 × homes. With 9999 homes, 6000 jobs gives a shortage and 5999 does not. I'll probably confirm that against the model. I also drop the school branch without an event, so the adviser can only name shortages that were raised.

The adviser's choice is the last shortage raised. School, jobs and housing are checked in that order, so housing would win over the others. That is wrong when the homes still have room and another shortage is what holds the town. So entry 1, homes that still take newcomers, should be named only when nothing else holds the town. A town whose homes are full should still name housing. The precise rule inside the housing branch is in the model code and needs care there.

The edge test runs a small town of 100 residents through these steps. With 9999 homes, 6000 jobs is short and one job fewer is not. Then jobs drop to 60 and homes to 125, where exactly 0.8 full is no shortage; one home less is short. An empty city is short, and 5000 homes with no jobs are not. A table test then checks both the group-5 entries raised by `CreateGlobalEvents` and `GetGrowthShortage` for six towns.

Homes alone raises only jobs (2). A few jobs raises {5, 3} and names 3. Without a school but with free homes, {5, 1} names 5. Full homes with the same events names 1. Homes short alone names 1. Full schools with seats for 0.15 × residents raise nothing, and the adviser names -1. Shops and leisure are padded so they do not interfere, and target people is set to 15000. The scenario test comment about full schools being named by the adviser also has to change, along with its `schoolsFull` expectation.